The command line's --version output does not say which Oracle client library is loaded. This makes support questions about client mismatches hard to answer. The output should report the client's own version as major.minor.update.patch.port. A client library that cannot report its version must still load and work.

Today ResolveApi binds each required OCI entry point through Resolve, which presumably fails when a symbol is missing. Load caches the resulting TOciApi per path and never unloads it. The loader does not look up OCIClientVersion, so there is nothing to call when --version wants the client's version. Some clients do not export that symbol. Making it mandatory through Resolve could stop an otherwise usable client from loading, only to serve --version. So I look it up with FindSymbol, keep a null pointer when it is absent, and default the new TOciApi member to nullptr.

The wrapper ClientVersion returns an empty QString when the pointer is null. Otherwise it fills five sword values, initialised to 0, and joins them with dots. Beside this I need the TOCIClientVersion typedef, the fake OCI export with a static_assert on its signature, and --version wiring that still needs a look. A test should load the fake client and expect exactly 23.4.0.24.5.